The ulticomp control layout needs rework. Its four ratio buttons sit in a vertical column at the right edge with "ALL" beside them, and the four knobs are spaced wide enough to crowd that column. The ratio buttons should read as one horizontal row with "ALL" centred beneath it, and the knobs should sit closer together to leave room. Separately, every needle control should carry a "GR" label, since the needle shows gain reduction.

The ulticomp list places knobs 2–5 at x 280, 360, 440 and 520, 80 apart on middleRow. Flags 0–3 are stacked at x 610 with y 50, 86, 122 and 158. Flag 4 ("ALL") is off to the side at 680,104. A vertical stack with a side button does not look like the row of ratio buttons users expect. I will tighten the knob pitch to 70, giving 270, 340, 410 and 480. The four ratio flags then go in a row at y 76 with a 46-pixel pitch: 560, 606, 652 and 698. "ALL" drops to y 146 at x 629, the midpoint between 606 and 652, so it centres under the row. The toggle, the OFF flag at 200,150, the needle and abSwitch stay as they are.

For the label, I will change the needle helper itself to pass "GR" as the label instead of setting it per device. That way every layout that uses needle gets it, the earlier layout with needle style 0 included. I still need to check how the renderer draws a needle's label. The Control field the helper uses for the label was previously left at its default there, and I should confirm no path treats a non-null label as meaning the control is a flag button.

A test should pin the ulticomp flag coordinates, including that "ALL" sits at the midpoint of the row. It should also check that no control overlaps another. The rightmost new knob sits at x 480 and the first flag at 560, but overlap still depends on the knob and button sizes used elsewhere.